The loopback HTTP server treats whatever a client sends as well formed. It keeps reading a request head that never ends. It trusts any Content-Length, however large, and waits for that many bytes. A Content-Length that is not a number, or a request line without its spaces, is not handled as an error on that connection.

Requests are outside input. The server should read only a bounded head and body. It should answer an oversized head with 431, an oversized body with 413 and a malformed request with 400, each without reading further. Head parsing should be testable on its own.

Today `serve` appends to `data` until it finds "\r\n\r\n". Each `recv` takes up to the 8192-byte buffer and nothing bounds the total. The parsing runs inline on that string. It finds the two spaces of the request line without checking that they exist, so with no space `sp1` is npos and `sp1 + 1` wraps to 0. It copies header lines and trims only spaces after the colon. It then runs `std::stoul` on the content-length header. `stoul` throws on text that is not a number, which is nothing like an HTTP answer. It also takes a leading-digits prefix and silently ignores the rest. Whatever value comes out sets how long the body loop keeps reading.

I want a cap on each phase and an answer of the server's own when a cap or the syntax is broken. The header will hold the limits, `kMaxRequestHeadBytes` and `kMaxRequestBodyBytes`. `readMore` will take a cap and ask `recv` for at most `cap - data.size()`, so the buffer can never grow past what the current phase allows. In the head loop the cap is the head limit plus the four terminator bytes. If the buffer is full and still has no blank line, the answer is 431. In the body loop the cap is `requestEnd`, so no bytes past the declared body are pulled. The loop conditions keep `cap - data.size()` positive whenever `readMore` is called.

I'll move the parsing into a free function, `parseRequestHead`, that works on a `string_view` and returns a `RequestHeadError`. Then tests can feed it heads directly, and `serve` only maps the result to 400 or 413. I could have kept it inline and added checks, but a socket-free parser is what makes the malformed cases cheap to pin down.

The parser has a few edge cases to get right. A request line is malformed when the method is empty (`sp1 == 0`), when a second space is missing (which also covers no space at all), or when the target is empty. The version text itself is not checked. Header lines without a colon are skipped as before. Optional whitespace after the colon now includes tabs, and `parseContentLength` trims trailing spaces and tabs. Content-Length must be digits only. The digits are accumulated while checking against the body limit at every step, so a long run of digits yields `kBodyTooLarge` instead of overflowing `size_t`. Several Content-Length headers are accepted only if they agree; otherwise the request is `kMalformed`. For the headers map the last value still wins, as it did. The head I pass excludes the blank line, and the line scan clamps `find` to the view's size.

A refusal goes out through `sendAll` with `Connection: close` and a short plain-text body. It is followed by `shutdown(SHUT_WR)` and `close`, and nothing further is read. The class comment in the header should state the 431, 413 and 400 behaviour. Callers that relied on the old lenient parsing, such as the demo services, probably send well-formed requests, but that still needs a look.

Tests should call `parseRequestHead` on these cases: missing spaces, an empty method or target, Content-Length values like "12x", " 5 " and a value just above the limit, agreeing and conflicting duplicates, and tab-separated values. Against a running server, tests should cover a head just over the cap with no terminator (431), a huge Content-Length (413), a garbage request line (400), and a normal request at the limits still served in full.